Machine-wide kernel objects are no longer kept as files in the runtime directory's obj folder; cvvisad now serves them. The daemon's stop test still counts files there. It should instead check that stopping the daemon leaves no objects entry, no obj folder, no pipe files and no lock.

StopLeavesNoFilesBehind spawns a child that creates a named object and hangs. Right now it expects at least one file under obj while the child runs, and zero after daemon_.stop(). The daemon no longer sweeps stale object files on a timer or at shutdown. Its main loop only releases orphaned pipe clients, and objects.stop() runs at shutdown. So the obj folder is the wrong thing to count. The entry that now matters is an objects path in the runtime directory that the object service keeps while it runs. Its kind is probably a socket, though that still needs a look. Because it may not be a directory, counting entries inside it makes no sense. I check it with access(F_OK) instead.

While the child holds its object, objects must exist. After stop and the child's death, objects must be gone. I also assert that obj does not exist at all, with a message saying objects are no files, so an old file-backed path cannot come back unseen. The pipe directory still has to be empty, and cvvisad.lock must still be gone.